When a face has a hole running along the outline's side with corners straight on that shared run, and the face also needs crossings resolved (for example, two more holes that cross each other), the cut comes out wrong. The corners that were left out and then found inside a side get put back more than once: once per copy of the same point, and again where a corner already lies at that spot on the same side. Each such corner should go back into a side exactly once, so the face fills once under the positive winding rule and gets the right area.

In `CutResolved`, after `CountCharged` fills `touches` with (point index, side) pairs, the left-out corners appear from `ends[loopsReturned - 1]` on, each listed three times. The current filter keeps only every third entry from that point on, which removes the triple listing. It does not look at positions, though. Two left-out entries can stand on the same grid point and touch the same side. A left-out entry can also match a corner before `firstLeftOut` that already lies on that side. When the resolved outline shares a straight run with a hole, both of these happen, and the corner is inserted twice.

I'll move the clean-up into a static helper `DropCopies` that takes the grid and `firstLeftOut`. It keeps the every-third filter. Then it sorts the touches by side, then x, then y, then index, and runs `std::unique` with a predicate. That predicate drops an entry only if the entry is at or after `firstLeftOut` and matches the kept entry's side and grid point. Because index is the last sort key, an original corner always sorts ahead of any left-out copy at the same place, so the original is the one kept. Two original corners that coincide are never merged, because the predicate requires the dropped entry to be left out. `std::unique` compares each entry with the first of its run, which fits this.

Sorting changes the order of `touches`. I still need to check that `CutSplit` and `SplitAtTouches` don't rely on the order that `CountCharged` produced. The header needs the declaration, and the source file needs `<tuple>` for `std::make_tuple`. The test should use the existing hole-along-the-side case with two crossing holes added, so the library resolves it. It should check the face is filled and that the area is 18 − 3 − 1 − 0.64 + 0.25.